The acquisition reads only the default instrument's sentences. There is no way to pick the input format, to read lines whatever their checksum, or to have the format recognised automatically. Wanted: a format that is chosen or recognised, with recognition starting afresh on opening and on each reconnection. The log should record which format was found, so that recordings from other probes stay interpretable.

Today the Acquisition class hands each Reading to its consumers and to the CSV log, but nothing records which sentence format produced it. The stream takes no input format or checksum setting from outside. I want a set_input that passes the format to the stream only when it differs, because changing it restarts recognition. It also sets ignore_checksums. restart_stream resets the stream so the station can call it on open and on port_back, since after a reconnection a different probe may be attached.

For the log, I keep told_format, which starts as the dollar default. Before a recognised reading I note format:NAME when the format differs from the last one told, or when it was freshly decided. A session that only ever reads the default instrument stays silent, so existing logs keep the same shape. A log started later gets a format row if told_format is not the default. A decided format emits format_found, which the station uses to publish status. Tests should pin down several things: no event for a pure-dollar session, an event again after a reconnection re-decides the format, a new format after a switch, and the header row in a log started mid-session.